When a file of a saved game or of a player profile is simply missing, the player is told it was damaged and that a copy is kept. No damaged file existed, so no such copy can exist, and the message is wrong. A missing file should get its own message, for the game and for a named player. It should say what it held starts afresh and claim no copy.

This header's table has only the damaged and restored messages. ErrorGameDamaged and ErrorPlayerDamaged both promise "A copy of it is kept." Today cPlayer::NoteSetPartDamaged treats a file that does not exist as damaged: it keeps a witness (save.dat, or player.dat when the slot is -1 and save.dat does not exist) as bad. TakeLoadNotice then returns e_noticeDamaged. So the player hears a copy is kept when only a neighbouring file was set aside. I add two default English entries, ErrorGameMissing and ErrorPlayerMissing, next to the restored ones. The player one takes the name through '%s', matching ErrorPlayerRestored. The header comment's count becomes seventeen.

Other pieces have to follow. The locale argument map needs ErrorPlayerMissing with "s". The garden needs a case for each new notice. cPlayer needs e_noticeMissing, a record of which fresh damage really kept a copy, and an untold flag for a save that mends a missing file. The locale test's size becomes 164. The continue-level test should expect the missing text for lost-file rows, the restored text when a copy restored it, and otherwise the damaged text.